The print preview window only works when it is created from the main window. Today it reaches straight into that window: its check boxes, line edits, units combo, file path and page request. So the preview cannot be built in a test, and no other window can drive it, without building the whole main window. We want the preview to follow any source that can supply the current settings, the capture path, and notice when either changes. The main window should be just one such source. Live refresh, reload on load and Save As must behave exactly as they do now.

Right now Preview's constructor takes a ui::main* and keeps it in a QPointer<ui::main> window_. It then wires itself to that window's widgets one by one. It connects stateChanged on every channelselect box up to tickMarksIndex, and textChanged on tickfrequency, resolution and Heading. It connects both currentIndexChanged and editTextChanged on units, and the window's captureLoaded signal. After that it reads window_->filepath in refresh, saveAs and captureLoaded, and calls window_->pageRequest() in refresh and saveAs. So the preview knows the main window's control layout in detail. Any new control, or any attempt to build a Preview without a full main window, runs into that.

What Preview actually needs is small. It needs a page request made from the current settings, the path of the capture, a signal for "something changed", and a signal for "the capture was loaded again". I'll put that behind an abstract QObject, SettingsSource. It has pure virtual settings() and capturePath(), a non-virtual pageRequest() that builds from settings(), and the two signals changed() and captureLoaded(). Preview then takes a SettingsSource& plus an optional QWidget* parent for the window ownership it had before. The main window gets a MainSettings adapter, and the wiring the preview does today probably belongs there. I could have had ui::main derive from the interface directly. An adapter keeps the main window's own class cleaner, though, and lets a test supply a tiny fake source without any widgets.

Inside Preview the changes are mechanical. window_ becomes QPointer<SettingsSource> settings_, and the null guards in captureLoaded, refresh and saveAs stay in place. One thing to watch: capturePath() is now a virtual call that could, in principle, return different values between calls. In refresh I'll read it once into a local. That local goes to source_.follow and also into the window title, so both use the same path. In the Save As capture callback the fallback fault should name source_.path(), the file the source actually tried to open. The main window's current filepath could have moved on since then, and reaching back through the settings there would be both odd and a race.

Lifetime is an edge case. The main window creates MainSettings after buildControls(), so its controls exist when the adapter connects to them. Preview holds a QPointer to the source, so a source destroyed before the preview leaves refresh and saveAs doing nothing rather than crashing. Because the constructor takes a reference, it may not outlive the preview in general. That is fine for the main window, which owns both.

Other changes go with this. ui/main.h gains a MainSettings* member and a forward declaration. showPreview passes *settings_ and this. The Preview header drops its forward declaration of ui::main and includes the new header. MainSettings itself has to emit changed() for every control the preview used to watch, or refresh will quietly stop following some of them. I still need to look at how it is written.

For tests, a fake SettingsSource should be enough to build a Preview with no main window. Emitting changed() should schedule exactly one refresh, and emitting captureLoaded() should re-follow capturePath() with forced reading. The window title should follow capturePath(), and an empty channel list should show the no-channel message. A separate test on MainSettings should check that each of the old controls still causes changed().